The project picture commands have two problems. Listing, exporting or deleting pictures in a project that has no picture library yet creates an empty ".PIC" library beside the project file, so a read-only look leaves a new file behind. Only adding a picture should do that. Listing such a project should show no pictures. Exporting or deleting should report that the picture is missing. Export also ignores the file name it is given: it writes the stored file unchanged and may append the picture's own extension. Export should write exactly to the named file, in the format that name asks for (.bmp, or .jpg/.jpeg). Any other name should be refused up front.

Every command here goes through `Attach`. After checking that the project file exists, it builds a `PictureLibrary` and calls `ADOConnected(projectFile)`. Judging by its header comment, that method makes the ".PIC" library when none is there, either from the old shared "PicData.pdb" or as a new empty one. So `ListProjectPictures`, `ExportProjectPicture` and `DeleteProjectPicture` all create a library as a side effect, even though none of them has anything to store. Only `AddProjectPicture` actually needs one to exist.

I'll give `Attach` an explicit choice, a small `Creating` enum, rather than a bare bool at the call sites. With `Creating::No`, it checks `fs::exists(PictureLibraryPath(projectFile))` before connecting. When nothing is there, it returns an empty `std::optional<PictureLibrary>`, so the result type becomes `Result<std::optional<PictureLibrary>>`. Listing treats "no library" as an empty row vector, which is what the user would see anyway. Export and delete both need a specific picture, so I'll add a helper, `AttachForPicture`, that turns the empty case into an error built from `kPictureMissingMessage`. That way a project with no library answers the same as one that lacks the ID. Moving the library out of the optional needs an explicit `std::move`. An alternative would be a lazy-creating flag on `PictureLibrary` itself, but keeping the decision in this file leaves `ADOConnected`'s contract alone.

One edge case is the project file existing but the library path failing `exists` with an error code. That reads as "absent", so we neither create nor open anything. For a read command that seems the right lean. The missing-project check still comes first and keeps its message with the path appended. The old shared "PicData.pdb" migration now only happens on add. That is probably fine, but it means listing an old project shows nothing until something is added. I should check whether `ADOConnected`'s migration path ought to count as "has a library" for reads.

For export, `ExportPicture` writes the stored bytes unchanged and appends the picture's extension unless the target already ends with it. So the file the user named may not be the file written, and a ".jpg" name on a BMP picture gets BMP bytes. The library is gaining `ExportPictureAs`, which writes exactly to `target` and converts when the format differs, using `PictureFormatForName`. That function maps ".bmp" to ".bmp", ".jpg" and ".jpeg" to ".jpg" in any case, and anything else to "". The command should reject an empty format with `kExportNames` plus the target path before it attaches anything. Otherwise a bad name could still create a library or hit the missing-picture error first. Since the file is now written exactly at `target`, the command returns `target` itself instead of a computed path.

The signatures also get shorter with a `fs` alias, with no change in meaning. Delete keeps its existing flow after attaching; only the attach step changes.

Tests should cover several cases:
- Listing a project without ".PIC" returns an empty list and leaves no ".PIC" on disk.
- Export and delete on such a project return the missing-picture error and create nothing.
- Adding still creates the library.
- Exporting to ".png" or a name with no extension fails with the export-names message, even when the project has no library and even when the project file is missing.
- A BMP picture exported to "x.JPEG" lands at exactly that path as JPEG data.
- A matching format is written byte-for-byte.
- The returned path equals the target.